Every input, whatever its type, has to be a file on disk before a record can be built from it. A caller that already holds the bytes in memory, such as menu settings, custom defaults, SW keys or a compatible-products list, must write them to a file first and point the builder at it. We want those bytes accepted directly. The record, or the failure with its error text and reasons, must match exactly what a file of the same bytes gives. Messages should still name the input by its usual name, and SW keys read from memory must be read even when no path is set.

Today the four text builders take paths. `ReadSettings` opens a `CMenuSettingsFile` at `pFile`. `CreateSettingsRecord` wraps it for menu settings and custom defaults. `CreateSwKeysRecord` reads a file only when `*pFile` is non-empty and then appends the part number. `CreateCompatProdRecord` opens a `CCompatProductsFile` at `pPath` and names reasons with `pName`. None of them can take text a caller already holds. The dispatcher that chooses a builder by `Type` passes `OpenedPath(pParams)` down, so it can only ever reach a file.

I want one description of where the text comes from: a name for reasons, a path, and optional content. Each builder then takes that description. A small helper opens the reader at the path when there is no content, and hands it the text when there is. Both readers are passed as `CCommentedFile`, so this assumes `OpenText` on that base class exists or gets added. It also has to parse exactly like `Open`: comments, blank lines and CR/LF all included. That needs a careful look, because the promise is byte-for-byte the same record and reasons.

I could instead add a content overload beside each public function, or write the bytes to a temporary file. The temporary file throws away the whole point. Doubling every public entry point spreads the same branching across five functions. So the builders move into the anonymous namespace and take the description. The existing public functions stay with their signatures and become one-line wrappers that build a path-only description. Callers that pass paths see no change. `CreateTextRecord` takes an `InParams_t` and routes the four text types, using `InFile` as the name, `OpenedPath` as the path, and `Content` as the text. Any other type gets "Unknown file type".

The SW keys condition is the subtle part. The in-memory input is opened at "", so the old `*pFile` test would skip reading and silently drop the keys. With content present the text must always be read, even when it is empty. A file of zero bytes is read and fails, so empty content has to fail the same way. For compatible products, reasons keep `InFile` as their prefix rather than the opened path, as `CreateCompatProdRecord(pName, pPath, ...)` already does. Menu settings and custom defaults only use the path or content, as before.

The object-record side changes alongside. Its reader takes a path-or-content source and refuses content longer than `INT32_MAX`, as the file helper would. `CreateObjectRecordHead` returns false when `Content` is set, so such inputs are built whole. The type switch leaves `CreateObjectRecordFromFile`'s current spot, and the general dispatcher has to send the text types to `CreateTextRecord`. `InParams_t` gains `Content`, documented to mean no file is opened, not even for SW keys.

The test should build each case twice, once from a file of the bytes and once from the same bytes in memory. It then compares the whole outcome: success with the record in hex, or failure, plus the error text and reasons, starting from a cleared error state. The cases should cover every type, with and without CR/LF, NULs and comments. They need failures too: a truncated object, comment-only menu settings, a bad compatible-products line, and empty SW keys content with a part number. The test should also pin down which of these succeed, so that matching failures on both sides cannot pass unnoticed.